When a temperature falls outside a fluid's range, the message rounds the range's end to one decimal, or to as many more as it takes to tell it apart from the temperature. That rounding can land just outside the range: a user who types the bound the message gives may have it refused again. For an end the range itself takes, the message should show a bound that is accepted when typed back. Boiling-point ends keep today's behaviour.

Today checkRange calls celsiusApart, which formats the temperature and the limit with one decimal and keeps adding decimals, up to 17, until the two texts differ. Nothing checks the rounded limit itself. fixedText(-0.15, 1) gives "-0.1" because the double is just above −0.15. In the same way, a low or high end can round to a value on the wrong side of it. The message then names a bound that the range would reject. For a boiling-point end the range probably never takes the limit itself, so there the old rule, just tell the two apart, is all that is wanted.

I will express the rule as a predicate handed to the shared fewestDecimals helper, and not keep a local loop here. At each count of decimals, the predicate parses the limit's fixedText with from_chars. It does this before the minus sign is swapped in, so the parse sees a plain hyphen. The count is enough when the two texts differ and, unless the end is End::Boiling, range.holds accepts the parsed value. If no count from 1 below 17 is enough, fewestDecimals returns 17, which matches the old upper limit. celsius becomes fixedText plus withMinus. withMinus now replaces every hyphen and not only a leading one, which makes no difference for a single number. A test should use a range end whose one-decimal rounding falls outside the range, and check that the message's bound parses to a held value. It should also check that boiling-point ends still stop at the first count where the two texts differ.